The benchmark's object-count series measures every frame in one way only, so it cannot say what the two ways of filling shapes cost. Playback is gaining a choice between filling on one thread, which a player that counts its processor time wants, and letting the painter hand large fills to the thread pool. I want the series to time frames the way the player fills them, plus one more column for curved shapes drawn the way the painter chooses. Then the table shows how much the pooled fills gain or lose as the object count grows.

Right now seriesFrameMs opens the movie with quietOptions() and takes the mean over the given frames at 550x400, with the advance counted in. series() prints rects, curved and moving columns for N of 10, 100, 1000 and 10000, and uses 10 frames at 10000 and 40 at smaller counts. PlaybackOptions now carries serialFills, which defaults to false. Its comment says the pool draws large fills sooner on an idle machine but costs more processor time in total, most of all with many small fills. The player turns serialFills on, so a benchmark that keeps the default no longer measures what the player does.

I'll give seriesFrameMs a serialFills parameter that defaults to true, and copy quietOptions() into a local so I can set the flag before fromBytes. That way the three existing calls measure player behaviour without being edited. Adding a fourth measurement is better than flipping the whole table, because the point is the comparison. I only run the curved movie in the pooled mode, since curved gradients are the case where large, costly fills could plausibly benefit from the pool. Running every column both ways would double the series' run time for little gain. The header text and the printf format both need the new column, and the header should say that the earlier columns fill on one thread and the last one fills as the painter chooses.

One edge case: seriesFrameMs returns -1 when the movie fails to open, and the new column will just print that value like the others do. Nothing else reads these numbers, so no test has to pin them down. Still, the serial path should produce the same pictures as the pooled one, and that probably belongs in the renderer's tests rather than in this benchmark.